When a user searches for text that contains a comparison character, such as "a=b", "x >= 5", "<3" or "!*", the filter editor reads the row back as a numeric comparison instead of "Contains" with the typed text. Reopening the editor then shows the wrong type and value. Rows should read back as the search the user actually made.

FilterCompareType walks kCompareMarkers in order (">=", "<=", "!*", ">", "<", "=", "*", "!") and returns the type of the first marker found anywhere in the condition. A contains-condition like *"a=b"* therefore matches "=" before "*" and reads as "Equal to". The same happens for *"1>2"*. The order of that table cannot fix this on its own, because "!*" has to come before "*" for "Does not contain" conditions to work, and a contained phrase can itself hold "!*". My plan is to check first which marker the condition starts with, after trimming low-ASCII blanks with TrimLowAscii, so a leading " <5" still reads as "Less than". Only when nothing leads do I fall back to the existing first-found scan, so a condition like "5>" keeps reading as "Greater than".

I also need to update the header comment to describe the new rule. The tests should cover several cases. A round trip through InstantSearch for texts holding "=", ">=", "<" and "!*" should read back as Contains with the exact text. Raw conditions with quoted phrases should read back as Contains or Does not contain. A leading blank before a marker should still be recognized, and a condition with only a trailing marker should fall back to its type with an empty value.